When the PDE writer is killed partway through writing a file, it leaves a hidden temporary file in the import folder. No later run ever replaces or removes it, so these leftovers pile up and clutter the folder the host reads. A new run should clean up the unfinished temporary files of the files it writes, and leave every other file alone.

Each output file is written under a hidden temporary name and renamed into place once it is complete. That covers SchoolConfig.xml, the .PDE and .pef files, and the "Update ….PDU" files. A run killed mid-write never gets to the rename, so the temporary file stays. Each temporary name carries per-run numbers, so a later run writes new temporaries and never overwrites the old ones. StartPDEWriter is the natural place to fix this: it is the start of a run, and the folder belongs to one run at a time, so anything matching a temporary pattern at that point is left over.

I will match only the hidden temporary forms of the files the writer produces: a leading dot, the real name, then something, then .tmp. A broad ".*.tmp" pattern would also remove unrelated hidden files such as ".keep.tmp". Cleanup failures should not stop startup, so I log them at Debug and move on to the next pattern. The test should create one leftover of each kind next to decoys ("keep.tmp", ".keep.tmp", "BridgeStatus.tmp", "Students.pef", ".SchoolConfig.xml"). It should then check that only the leftovers are gone. The kill test's message should list any remaining temporaries.